Three problems in the main window. First, the thin font meant for the inner group boxes does not reach the widgets inside them: under the window's style sheet they keep the default weight. Second, choosing "Quit" from the tray menu while the window is hidden in the tray does not end the application; the process keeps running. Third, while the window is being torn down, its child widgets can still emit signals into its slots after the form is gone, for example when a focused port field finishes editing as a shown window hides. Quit should reliably exit, and teardown should not run window code on a half-destroyed object.

Right now apply_thin_fonts sets a thin QFont only on groupBox_4, 7, 8 and 6 and counts on inheritance. The comment says uic 6.4 drops the form's font weight, which is why this is done by hand. The children already exist at that point, and with the window's style sheet in effect, a font set on the parent no longer reaches existing children. So I keep setting the font on each box and also walk box->findChildren<QWidget *>() to set it on every descendant. While I'm there I swap the static_cast list for a std::initializer_list<QWidget *>, which reads better. Any widget added to a box later would miss the font, but these boxes are built once by the form.

close_exit sets closing and calls close(). Quit-on-last-window-closed only fires for a visible window, and "Quit" usually arrives while the window is hidden in the tray, so the event loop keeps running. I'll call QCoreApplication::quit() only when close() returns true, meaning closeEvent accepted it, and only if QGuiApplication::quitOnLastWindowClosed() is set. That way a rejected close, or an app that opted out of that behaviour, does not quit. It needs the QGuiApplication include.

In ~MainWindow, writeSettings runs, then ui is deleted. The child widgets are destroyed later by the QWidget base and can still signal in between. Hiding a shown window ends editing of a focused port field, and that can reach a slot that touches ui. Before deleting ui, I disconnect every descendant QObject from this.

Tests should check three things: widgets nested inside the group boxes end up with Thin weight, close_exit on a hidden window leaves the event loop, and destroying a shown window that has a port field focused calls no slot.